The TIFF reader understands only classic TIFF. Its directories use a 2-byte entry count, 12-byte entries and 4-byte positions. BigTIFF files, which large scans and many camera and scientific images use, have 8-byte counts, 20-byte entries and 8-byte positions and values. Today such a file cannot be read at all. The directory layer that TIFF and Exif both use needs to read BigTIFF directories, their 64-bit positions and values, and the wider integer types. Then BigTIFF files, and camera RAW files that keep their real picture size in other directories, can be reported correctly.

Today the directory record holds a 32-bit offset and next position and a signed 32-bit entry count. `load_ifd` reads the count as an unsigned 16-bit number and the entries as 12-byte records starting at block offset 2. The size field is documented as 6 + 12 n plus the out-of-line values. Positions passed in are `uint32_t`. None of this can describe a BigTIFF directory. Its count is 8 bytes, each entry is 20 bytes (tag, type, 8-byte count, 8-byte value field), and the next position is 8 bytes. A value of up to 8 bytes lies inline, and offsets can exceed 4 GiB.

The layout is the same shape with wider fields, so I won't write a second directory type. I'll widen `IfdRecord` instead: `offset` and `next` become `uint64_t`, and a `big` flag records the layout. `load_ifd` gets a `big` parameter that defaults to false, so every existing TIFF and Exif caller keeps its behaviour unchanged. Two small inline helpers give the count-field and entry sizes (2 or 8, 12 or 20). That way the callers, such as the TIFF prober's `directory_fault`, can compute bounds without repeating the numbers.

The count needs care. A BigTIFF count is 64 bits and can be absurd. Only 65535 distinct tags exist, so looking at more entries than that is pointless. I'll keep `count` as the number of entries actually examined, capped at 65535 for BigTIFF, and add `stated` for the raw value from the file. The structural check can then still report that the count announces more entries than the file holds. The caller should clamp `stated` before multiplying by the entry size so the product can't overflow. The new TIFF code caps it at 2^40.

The public lookups keep their signatures where they can. `find_ifd_entry` still gives a `uint32_t` count, so a BigTIFF count beyond 32 bits is reported as 2^32-1 rather than wrapping. The entry position it returns becomes 8 + 20 i for BigTIFF, still never 0. `ifd_number` learns LONG8, SLONG8 and IFD8 and cuts them to their low 32 bits, which is fine for sizes and enums. Strip and tile offsets and byte counts, and sub-directory positions, need the full width and must index into arrays. For these I'll add `ifd_unsigned_at`, which returns the index-th SHORT, LONG, IFD, LONG8 or IFD8 value as `uint64_t`. It fails when the tag is missing, has another type or too few values, or the value lies outside the area. The RAW "full picture" search across directories will rely on it.

Other things have to move with this. The TIFF prober must detect the BigTIFF header and pass the first-directory field offset into `directory_fault`, since that offset differs between the two layouts. Exif keeps calling with the classic layout. `ifd_value_out_of_line` still takes a 32-bit count and uses the 4-byte threshold. I need to check that its BigTIFF use inside `load_ifd` and the lookups applies the 8-byte inline threshold correctly.

Tests should cover several cases. A small BigTIFF with an inline 8-byte value and an out-of-line one should give the right width, height and next position. A BigTIFF count of 2^63 must be rejected as length-past-end without a huge loop. An entry whose count exceeds 2^32 must be reported as 2^32-1. LONG8 strip offsets above 4 GiB must come out whole through `ifd_unsigned_at` and truncated through `ifd_number`. Classic TIFF and Exif reports must stay byte-identical to before.